Today a record change's intent can be committed, and replayed at start-up, for any plain file in the folder, including the installation's lock. Each kind of change should state which record files it may write or remove. A start should refuse any intent that names anything else and leave it untouched, with a reason the candidate can read.

safefile::Change is about to take an IntentRule in its constructor. The rule answers, for a removal or a new content of a target relative to the folder, either empty or a refusal in words. finishChanges now needs the same rule. So the record-level Change in this header has to build its inner m_files with a rule of its own. A default constructor that passes intentRule() keeps every existing caller of the record Change unchanged. The start-up call to finishChanges, probably elsewhere, still needs a look so that it passes the same intentRule(). I keep the rule as a free function, not buried in the constructor, so both the commit path and the replay path use one definition.

The rule allows new contents of the candidate's record files: bookmarks and wrong questions with their flags, results, saved random papers, learning progress, and the latest exams "1824" plus slot. Removals are allowed only for latest-exam files, as a slot is emptied. It refuses everything else, the lock above all. Naming the intent itself and leaving the folder are already refused by safefile. Tests should check several things. Every record file the program writes passes. A removal of a non-exam record is refused. The lock is refused. An intent holding one refused entry fails as a whole at start-up, and it and its temporary files stay on disk.